The card's layout numbers are spelled out separately in several places: the reader's constructor, its ring search, its record checks, the info-record read and the test card-image generator. These include the sector size, base and info sectors, the record marker and the 60000000-sector search limit. When the copies drift, the tests stop matching the reader. These numbers should be defined once and shared.

This file's anonymous namespace holds its own kDiscoveryLimit of 60000000, and FindRingBounds sets upperSector to it before bisecting with FindRunEnd from baseSector. The constructor, though, initialises upperSector to a literal 60000000. The card-image generator keeps its own kFullCardSectors of 60000001. So three separate copies have to agree. The same kind of duplication exists for kSectorSize, kRecordMarker, kBaseSector and kInfoSector. Those sit partly as literals (512, 100000, 90000) and partly as private constants in several files.

I'll move them into one shared card layout header. This file then includes it and uses kRingSearchLimit where kDiscoveryLimit was. I'll drop the local constant but keep kStepLimit, since only the search logic uses it. I won't just promote kDiscoveryLimit into the reader header. The card-image generator lives in its own namespace and only needs layout facts, not the reader class. The generator should derive its full-card size as the limit plus one. The test card-image type also gets renamed, because its name clashes with the new header's role. A test should confirm that a full-size image ends at exactly sector 60000000, that the ring search still reaches it, and that the offsets and sectors are unchanged.